Two sandbox tests, one on roots reached through a linked folder and one on the root a preparation will take, each build the same scene by hand: a temporary folder holding a real folder and a link to it, plus the real folder's resolved path. Each also resets the sandbox only as its last statement, so a test that stops early can leave sandbox state behind for the tests after it. The setup should be written once and shared, and the reset should happen whenever either test ends, however it ends.

Today each of the two tests makes its own TestTempFolder, creates "real" under it, links "linked" to it, and computes `real` as the canonical form of the temporary folder's path with "real" appended. A comment in the long-root end-to-end file explains why the canonical form is needed: the test's own folder may itself be reached through a link. Each test then declares the same anonymous struct of name, given root and answered root, runs its cases, and calls NSSandbox::resetForTesting() as its last line. That reset placement is the real weakness. If a case hits a fatal assertion, gtest returns from the body and the reset never runs, so the next test starts with whatever root the sandbox was left holding.

I'll move the shared parts into a gtest fixture. SetUp creates the real folder and the link, TearDown calls NSSandbox::resetForTesting(), and the fixture holds the TestTempFolder and the `real` string as members. The case struct becomes a nested type so both tests can build their tables from it. Both tests become TEST_F and drop their trailing reset. TearDown runs after a fatal failure too, so the reset is always done. The other test files are making the same kind of move: an end-to-end base class now carries the address-sanitizer skip that two crash suites each wrote out, so a fixture fits the local style. I'd rather use a fixture than a free helper returning the paths, because a helper cannot give me the guaranteed teardown.

Member order matters. `real` is initialised in the class body from fs::canonical(folder_.path()), so folder_ has to be declared before it. That way the temporary folder exists when canonical runs, since canonical needs a path that exists. "real" itself does not exist yet at that point, but it is only appended after canonicalisation, so that is fine. I keep `real` holding the resolved form and the given roots built from folder_, as now, so the "given through the link" and "answered in real form" distinction is unchanged. The second test's loop still removes and recreates `real` between cases, and that keeps working because the fixture only creates the folders once, before the body.

The temporary folder names were "sandbox-linked" and "sandbox-to-prepare". With one fixture both tests use "sandbox-linked". I still need to check that TestTempFolder makes a distinct or freshly cleaned folder per instance, because the tests now share the name, though they never run at the same time within one process. The tests after these, such as ResetRecreatesFoldersATestRemoved, stay plain TEST cases and need no change.

The behaviour each test pins down stays as it is. A root below a link, or the link itself, is answered in its real form with no link anywhere along the documents path. The root to prepare matches what rootPath() later answers, with trailing and doubled slashes normalised and nothing created beforehand. What the restructure adds is that a failing case no longer leaks sandbox state into later tests.